Keys pressed on a display never reach the MQTT broker. The service's displays can have keys, but the bridge only follows value and power changes, so a home-automation setup cannot react to a button on a display. The bridge should hear each display's key presses and pass them on, naming the display and the key. Displays without keys should not grow key entities.

Today the ServiceLink constructor takes two callbacks, one for values changed and one for power changed. It adds a match for each of them on the signal connection and then starts the event loop, and nothing else from a display is listened to. To carry keys, I give the constructor a third argument that bundles the display-side callbacks: a key pressed with its display index from 0 and the key's name, and a traffic change. I default it to empty so that existing callers still compile, and I could add more display signals later without touching the signature again. A private WatchDisplays sets up the matches and runs before enterEventLoopAsync, so no signal arrives before its handler exists.

The handler reads the display number from the object path. Any path that does not end in plain non-negative digits is refused. It also reads the key name, parses it and writes it again in the form KeyName gives, so only a known key reaches the bridge. An unknown name is dropped through the guard with a reason. I also add HasKeys, which checks whether the display's object has the input interface, so the bridge announces key entities only for displays that have keys. Tests should cover path parsing (a trailing non-digit, a bare prefix, a negative number), a key name that names no key, and the shift from the 0-based index here to the 1-based display number in the bridge.